Card and suit names come from a single process-wide set. That set is loaded from the chosen card deck's Carte.ini. Every window then reads from this one global. If two game windows show different decks, one window's names overwrite the other's. The tests also have to reset the global when they finish. Each game window should show cards in the names of its own deck. This applies to its player panels, the step window, the bidding panel and the tooltips. Loading a deck in one window must not change another window's names.

Today TfrmBriscolaBase::ImpostaOpzioni calls the free CaricaNomiCarte with the deck's Carte.ini whenever the card directory changes. Everything else reads that shared state through NomeSeme and NomeValore. This includes Carta::NomeLungo and NomeBreve, PanelLicitazione::ImpostaNomi and the tooltips. So the names belong to the process, not to the window. The fix is to make NomiCarte an object. Each base window keeps one as nomiMazzo and exposes it through NomiMazzo(). It loads that object instead of the global. Carta's name functions and ImpostaNomi then take the names as a parameter. I could have kept a global and swapped it in before each window paints. That is fragile, and it still leaks between windows. Passing a const reference is explicit and costs nothing.

In the main window's constructor, each PannelloGiocatore needs nomiMazzo. The constructor just before panelLicitazione is built needs it too. ImpostaAspetto passes it to panelLicitazione->ImpostaNomi. I also need to check that those constructors store the reference, and that nomiMazzo is built before them. It is a base-class member, so that holds. The step window receives it in ImpostaFinestreInfo, and MostraCarta's tooltip uses it. The test helper that lists image file names is renamed to NomiFile so it no longer clashes with the class. The Carte.ini test then loads a local NomiCarte and needs no cleanup. A test should check that two separately loaded NomiCarte objects keep their own names.